Starting the program does more work than it needs to: the window icon comes from an SVG, which pulls in an image plugin just for that. Message boxes and tool tips also show in a different typeface from the windows. The program should start leaner, with a properly sized icon, and every piece of text should share one face at the desktop's size.

Today main sets the application icon from the ":/kv720.svg" resource. Qt has to find and load an image format plugin to render it, and that costs startup time for a few small pixmaps. The windows get their typeface from FormUtils::SansSerif, but QApplication's default font is untouched. So message boxes and tool tips use the platform face, and anything Qt lays out before a window's font reaches it loads that second face too. I'll build the icon from PNGs rendered at build time in 16, 32, 48 and 64 pixels. Each one goes through a QImageReader with the format named "PNG" and auto-detection off, so Qt's built-in PNG support handles it and no plugin search happens. The resource file and build need to provide ":/icon/kv720-N.png" for each of those sizes, and that still needs checking. If one of them is missing, the read gives a null image and that size is probably just dropped, so a test could check that the icon offers all four sizes.

For the font, I'll take QApplication::font() and only replace its families with FormUtils::SansSerif, then set it back. Starting from the current font keeps the desktop's point size. I do this before any window is built.